The channel editor has no undo. Adding or deleting a transponder or program, editing a record, changing a satellite, or reordering the TV/radio and favourite lists takes effect at once and can only be reverted by reloading the file and losing all other work. Users need Undo and Redo for every change made in the editor, including changes made in the sub-windows that edit records in place. An undone deletion must return the item to its old position in the tree and in every list it belonged to, and the views must show the result.

Today every change goes through ChannelDocument's apply overloads, which emit the about-to/inserted/removed/changed signals and set the modified flag. The sub-windows report their in-place edits afterwards through satelliteEdited, programEdited and channelListsEdited, and those calls carry no more than the node. Because the document is the single path for changes, it is the right place to capture each one as a reversible step. I would rather do that here than have every dialog build its own undo records. The in-place reports have to carry the state from before the window opened. So they gain a before argument, and satelliteState and channelListState let callers take that snapshot when the window opens.

I am keeping the history out of the document. The document takes a StepRecorder callback and hands it a DocumentStep for each change. An edit history object owned by the dialog installs that callback, and undo(step) and redo(step) replay steps through the document. A replaying_ flag makes recording() false while a step replays, so replays are not recorded again. Replaying needs reverse operations that also emit the usual signals, so the tree and grid stay in sync: restoreProgram, restoreTransponder, placeProgram, restoreSatellite and restoreChannelLists. Those rely on the database's new placesOf and insertProgram.

Edge cases: a removal step must be built before the delete, while the program's list and favourite-member positions still exist. The step is kept only if the delete succeeds. A ProgramEdit that flips TV/radio has to save the old places too. The removal overloads should also reject a node whose parent does not match the one passed in. Tests should check that add, delete, edit, undo and redo round-trip exactly, including list and favourite positions and the modified signals. They should also check that undo and redo themselves record nothing.